Both scroll buttons' alphas should be readable from one shared place on the editor test fixture, so any editor test can pin them down together. Today that helper lives only in the panel tests, and the drawing-mode tests read each button's alpha one at a time and sometimes check only one of them.

The panel-mode tests have a free function, scrollButtonAlphas, that takes the fixture and returns the WidgetAnimation alphas of panelScrollLeftBtn and panelScrollRightBtn as a list. The drawing-mode tests cannot reach it. They call WidgetAnimation::alpha on each button directly, and after drawing mode starts they check only the left button. A helper that belongs to one test file is the wrong home for a check that several test files need.

I'll move the helper onto the fixture as a const member, next to controlAlphas, which already returns a list of alphas in the same style. That means including WidgetAnimation.h in the fixture, and QToolButton as well, probably so the button type is complete where its alpha is read. The panel tests then drop their own copy and their include and call f.scrollButtonAlphas(). The drawing tests can compare both buttons at once, expecting {0, 0} while drawing and {1, 0} when the panel shows its right half. That pins the right button while drawing too, which no test checks today.